When a peer renames a group while its details are open, the details keep showing the old name until the user closes and reopens them. The details should pick up the new group name from the store as soon as the rename lands.

Right now ChatDetails reads the group's name when it loads and never looks at the store again. A rename that arrives from a peer updates the group object in the main context, but nothing tells the details, so the stale name stays on screen. I'll hold a ContextEvents on the persistence controller's main context, set up in setSources next to the administration sources, and connect its objectsDidChange to a new storeChanged slot. The header only needs forward declarations, the storeChanged declaration and a unique_ptr member. The destructor resets that member explicitly, the same way the gallery model does.

The group object probably changes with every incoming message, because its last message is part of it. So I won't reload on every update. I'll check whether the group's objectID is among the updated or inserted ids, and reload only when displayGroupName() differs from m_groupName. A deleted or gone group is ignored. A test should rename the group in the store and expect one reload, then add a plain message and expect none.